The report command is gaining two Windows-facing features: explaining why a data folder gave no file (missing, not a folder, path too long) and writing output as cp932 when asked. Both need to convert between UTF-8 and the wide strings Windows calls use. Today that conversion exists only as private helpers inside the platform settings code. The same conversion should be shared, so every caller turns text into and out of Windows form identically.

This file keeps two helpers in an anonymous namespace. Wide turns UTF-8 into a std::wstring via MultiByteToWideChar with CP_UTF8, and Utf8 goes the other way via WideCharToMultiByte. Each returns an empty string for empty input, and each sizes its buffer from a first call that passes no output buffer. Environment uses Utf8 on the value from GetEnvironmentVariableW, which it trims to the returned length. MayWrite uses Wide before GetFileAttributesW. Because the helpers are file-private, the new folder diagnosis and cp932 output code cannot use them.

I will move the conversion into a shared header under data, probably data/wide_text.h, with Utf8ToWide and WideToUtf8. This file then calls those. I would rather not expose the helpers from here, because folder listing and output encoding sit in lower layers that should not depend on the settings-location code. Copying the helpers a third time would let the copies drift apart. Whatever the shared versions do, they must keep the current contract: empty in gives empty out, and a string with a non-ASCII name must round-trip. HomeFolder, UserConfigFolder and MayWrite must act exactly as before. Whether the shared code handles a conversion failure differently from these helpers, which do not check for one, still needs a look.

For tests, I want a check that a non-ASCII path survives Utf8ToWide and back unchanged, and that an empty string stays empty. The report test for a missing folder pins the Japanese reason line on stderr, and that line depends on this conversion being right.